The settings functions (reading and writing a line, saving the options, and taking over the old files into the player's folder) always go straight to the real disk. Tests that need a read or a write to fail can only use process-wide simulated failures that must be reset after each test, and the new file-session layer cannot hand these functions the file access it works through. These functions should be able to run against a supplied file access, while every existing caller keeps working unchanged on the real disk.

Today LireParametre checks FichierExiste and reads with LireFichierEntier, and the shared rewrite helper behind EcrireParametre and SauverParametres reads the same way and writes with EcrireFichierAtomique. These are free functions that touch the disk directly. The only way to make them fail in a test is SimulerEchecLecture or SimulerEchecEcriture, a global state that ParametresTest has to clear in TearDown with AnnulerEchecsSimules. A session class that is meant to hold a SystemeFichiers reference (SessionFichiers keeps one and exposes it through Fichiers()) cannot pass its own file access down to these functions.

I add a trailing SystemeFichiers& parameter to LireParametre, EcrireParametre, SauverParametres and ReprendreFichier, defaulting to SystemeFichiers::Systeme(). That way callers that write nothing extra keep the real disk and no call site has to change. I could instead keep the global simulation hooks, but they leak between tests and cannot fit an injected object. I could also overload every function, but that doubles the API for no gain. Inside the code, Existe, Lire and EcrireAtomique replace the free calls, and ReecrireParametres takes the reference and passes it on. The rules stay as they are: a missing or unreadable file reads as empty, a file that exists but cannot be read is not rewritten from empty slots, and ErreurFichier is still swallowed. ReprendreFichier needs the same treatment in its body, reading the old file and writing the copy through the passed object.

The tests switch to a FichiersEnPanne fixture. A first read fails and returns "", and the next read returns "a", which shows the failure is one-shot. An EchouerEcriture(7) in the middle of the file must leave the file whole and throw nothing. TearDown then only resets the warning handler. I still need to check whether the global simulation functions have any other users before I drop them.